Pressing pack on a task does nothing useful today. The built-in solver run always fails with "The packing solver is not part of this build.", so users can never get a real loading plan. The packing solver should actually run. A finished run, or one stopped by time or by Esc, should keep and store its plan. A task the solver rejects should be refused with the solver's reason, and the progress window should show the solver's own texts.

Right now defaultSolverRun returns a lambda that ignores its RunInput and reports RunStatus::Failed with a fixed message. PackTask calls m_run inside a try block and turns exceptions into failures, so the glue around the run already works. Only the run itself is a stub. I'll make the default run call solver::SolveTask with the task, the task plan, the clock, the progress sink and the progress texts. Then I map the SolveStatus onto RunOutcome. Finished copies the plan into in.resultPlan and returns an empty outcome. StoppedByTime and StoppedByEsc also copy the plan, since a partial plan is still worth storing, and report Stopped. InvalidInput becomes Refused with the solver's reason. Failed, plus anything that falls out of the switch, becomes Failed with the reason.

SolveTask needs the progress texts, so RunInput gains a const reference to solver::ProgressTexts. SolverGlue needs a member holding those texts and a setter for them. PackTask has to pass m_progressTexts when it builds the input, and the header must include Progress.h instead of forward-declaring. Runs that tests or benchmarks swap in keep working through setSolverRun. The stale comment about the driver not being built goes.

A test should run the default solver at low intensity on a small task. It should check that the plan passes the plan-fault checks, that box counts agree across posit, tb and solut, and that LoadTaskPlan rebuilds the plan exactly as it was written. The benchmark can now measure the real solver, with --grid to keep the old grid placement.